The test helper that builds a plain filled KXImage is called `solid` in this test file and in the slider tests, which says little about what it returns. The helper should get a more descriptive name in each test file so the tests read clearly.

Right now this file has a helper in an anonymous namespace called `solid(int w, int h, QColor color = Qt::red)`. It builds a premultiplied ARGB32 QImage, fills it with the color, and wraps it as a KXImage. The rotation tests call it to get a 10×30 image, and in those tests the name reads like an adjective rather than saying that it returns an image. I'm renaming it to `filledImage` here, because these tests only care about getting a uniformly filled image. The slider test file has its own copy of `solid`, and there I'm renaming it `knobImage` to match that file's usage.

I'm keeping two local helpers instead of moving one into a shared header. Each one sits in an anonymous namespace, so the names can't collide, and sharing would add a dependency just for a few lines. The signature, default color and behavior stay exactly as they are. Every call site in the file has to change, including the two rotation tests. The test expectations don't change.